The end-to-end tests for the search panels send clicks faster than any player could, back to back. The game does not take every click that lands in consecutive frames, so a test can drop a target click and fail or pass for the wrong reason. The Memory and Focus tests need to pace their input the way a real player would, so they check the panels and not the timing of the script.

In MemoryShowsTheNextTwoTargetsAfterItsCountdown, the script clicks the first target and then the second straight after it, with no wait between them. The game probably does not take every click that arrives in the frames right after another click, so the second one can be lost, and the "countdown" screenshot may then show the wrong state. The shared roundsScript helper has the same problem, and I am putting "wait 300" after each of its clicks with a comment saying why. Here I do the same by adding "wait 300" between the two target clicks. That keeps the script simple and matches how a player's clicks are spaced. I do not want a change in the game that makes it take every click, because the tests should drive the real input path.

In FocusScoresTheMarkersCentreAndEndsWithItsResults, the flat "wait 10500" before the clicks becomes "step 200" followed by "wait 11600", so the markers are probably in place before the first of the CLICKS clicks. The 600 ms gap between those clicks stays as it is. The tests should confirm that both Memory targets count, that the screenshots show the intended state, and that the Focus results come from every click.